The constrained triangulation needs to hold up, and stay fast, on harder inputs. Today the tests add every point first and only then the constraints. Real callers interleave the two. They also drop many points exactly onto existing constraint edges and use coordinates on coarse grids, where duplicates, collinear runs and cocircular sets are common. Adding a constraint must always give a valid triangulation, even when the region it crosses is awkward, for example when one side of that region touches the same vertex twice. Point insertion and key lookup also need to scale better to large inputs.

Today TriangleCdt keeps two std::unordered_map tables. One maps the caller's PointKey to a vertex id, and the other maps an exact position to an id. Each has its own hash struct, KeyHash and PosHash. Point location starts its walk from last_, with walk_len_ holding a running mean of walk lengths. Each Vertex also carries btri, the face holding the boundary edge that starts at it. Constraint insertion traces the crossed faces and rebuilds the cavity through retriangulate and triangulate_pseudo. That path probably assumes each side of the cavity is a simple chain. On lattice inputs, or after constraint edges have been split by points landing on them, a vertex can show up twice along one side, and that assumption breaks.

For the lookups I want a small open-addressing map keyed by two 64-bit words, named IdMap. It uses linear probing, a power-of-two table that starts at 64 slots and doubles, and it grows once an insert would push it past half full. kNone marks an empty slot, so it can never be stored as an id. insert keeps any entry already there, which matches the old emplace behaviour, and insert_corner becomes a find followed by an insert. Both tables only ever gain entries, so the map needs no erase. pos_key now returns a pair of words. It still folds +0.0 and -0.0 together, so they count as the same position.

For location I replace the running-mean heuristic with a coarse grid over the corners' bounding box, holding a recent vertex per cell. walk_start picks the seed from the cell of the query and falls back on last_ when needed. The workload inserts points outside the triangle, so grid_cell must clamp to the grid. Rebuilding when the grid fills, first after 64 vertices (grid_next_rebuild_), keeps the cell count in line with the vertex count. Degenerate triangulations never reach this code, since insert adds those vertices directly.

For constraints I add a second path that inserts the segment by flipping crossed edges, insert_by_flips, with find_edge to locate an existing edge. trace will flag chain_repeats_ when a vertex repeats along one side, and in that case the code probably takes the flip path instead of triangulate_pseudo. To detect repeats cheaply I keep a per-vertex stamp in seen_ and bump stamp_ on each trace, so nothing has to be cleared. crossed_ holds the crossed edges as scratch. I also drop btri. Keeping it correct across splits and flips is a burden, and the boundary face for a vertex can probably be found through find_edge or a walk around its faces instead. Every place that reads or writes btri still needs checking. The vertex_param comment should also say the value only means something for placed vertices.

Edge cases to watch are hash collisions on keys that differ in only one word, and an existing key re-inserted at a new position. That second case should still return the first id. Other cases are aliases at identical coordinates under a new key, constraints from a boundary-placed vertex, zero-length constraints, and edge hints that are wrong on purpose.

The tests should pin these down. The workload will add constraints interleaved with points. One test adds constraints first and then drops many dyadic points exactly onto horizontal and diagonal constraints, including one that starts on the boundary, validating as it goes. A fuzz test on a 1/8 lattice builds random triangles, skips degenerate ones, mixes in bad edge hints and validates after each step.